Commands can't take an argument that is a list of objects. The argument reader only handles scalars like strings and unsigned integers. Commands that need a list of records, each carrying certain string fields, get no checking. A bad item should fail with a clear message that names the item and the missing field.

ArgReader already has typed accessors such as unsigned_integer and optional_string. Each one looks up the member through member(name, ...), reports type mismatches through mistyped, and returns std::nullopt while recording error_. I want the same shape for lists: look the member up, and when it is not an array report it as "a list" through mistyped. Then walk every item and require it to be an object with a string under each requested field. Extra members are ignored, and the list comes back as raw nlohmann::json so callers can pull out what they need. I considered building typed structs per command, but a field-name list passed as an initializer_list keeps the reader generic.

For edge cases: an empty list passes, and a non-object item fails on the first field. The error names the item index, the argument and the field. Tests should pin that message text, a non-array value, a non-string field, and a pass-through where extra keys survive. The header needs the <initializer_list> include and the declaration.